Several of our test files each carry their own copy of the same two helpers. One makes a fresh temporary folder tagged with the process id, and the other reads a whole file into a string. The trade model file tests, the daily signal tests and the strategy file tests each define these privately. The copies differ only in the folder prefix they use. I want all of these tests to rely on one shared version of each helper, with no private copies left. The point is that a change to how test folders are made or files are read happens in one place and cannot drift between files.

Right now the trade model file tests define `freshDirectory` and `readAll` in their anonymous namespace. `freshDirectory` builds a path under `fs::temp_directory_path()` named "varkel_model_file_" plus the pid and the given name, removes anything already there, creates it and returns it. `readAll` opens the path in binary mode and slurps it through `istreambuf_iterator`. The signal tests and the strategy file tests carry near-identical copies. Only the prefix differs: "varkel_signal_" and "varkel_strategy_". The duplication is the whole problem. Nothing is broken functionally.

The shared test support header already has a `writeFile` and, I believe, a file-reading helper I can use as `test::readFile`. It probably needs a look to confirm its exact behaviour, especially whether it reads in binary mode. The byte-for-byte comparisons in `MacdOnlyModelByteForByteAndBack` and the CRLF test depend on no newline translation. On POSIX that is moot, but I'll check. What that header lacks is a directory maker. So I'm adding an inline `freshDirectory` there. It makes "varkel_" plus the pid, an underscore and the name, with the same remove-then-create steps. It also needs `<unistd.h>` for `::getpid`.

With one shared prefix, the per-file distinction has to move into the name argument. Otherwise "missing" or "nothing" could collide across suites run in the same process. So each call site gets a suite prefix: "model_file_macd", "model_file_crlf", "model_file_short", "model_file_nan", "model_file_missing". The other files get "signal_nothing", "strategy_lines", "strategy_blocked" and "strategy_unknown". The resulting folder names stay unique and still say which suite wrote them. I could have given the shared helper a prefix parameter instead. That just spreads the same string around and makes every call longer. A single name argument is simpler.

`writeAll` stays local in this file for now. The shared `writeFile` also creates parent directories, which is harmless here. But these tests write into folders that already exist, and folding that in is a separate tidy-up. I'm keeping the scope to the two helpers that are duplicated three times. The `<unistd.h>` include in this file may become unused once `getpid` moves out. Removing it can wait, since it does no harm.

On edge cases, the strategy test calls `freshDirectory("unknown")` twice on purpose. The second call wipes and recreates the folder before asserting that no "strategy" subfolder exists, and that pattern must keep working with the shared helper. It does, because the remove-then-create steps are identical. The folders deliberately stay behind after the test so someone can inspect the output. I'll note that in the helper's comment so nobody adds cleanup thinking it was forgotten.

No new test is needed. The existing tests are the check that the shared helpers behave the same as the old copies. They should pass unchanged: the exact `macdOnlyFile` bytes, the "\n3\n9\n20\n" fragment after rewriting, the fourteenth line reading "       nan", and the unchanged model file in the signal test. If any of them fails, the shared reader differs from the old `readAll`, and that is exactly what I'd want to find out.